Drawing a ticket currently decides whether the game's limits allow a draw by building and inspecting the error message. When many tickets are drawn in one run, that check should be a plain yes/no, with the message built only when a draw is refused.

Today `ReleaseBalls` calls `DrawLimitsError()` before every draw and throws `std::invalid_argument` if the returned QString is non-empty. The draw path therefore depends on a text-producing function just to get a yes/no. With the command-line tool allowing up to ten million tickets per lottery, that is probably wasteful. I want a boolean check that asks the same questions directly. For main balls, the count must be between 1 and `MainSlots`, the lower bound must be non-negative, and the upper must not be below the lower. The range must also span at least `MainSlots` values, unless duplicates are allowed. For extras, the count is zero, or it is between 1 and `ExtraSlots` with a non-negative lower bound and a range of at least `ExtraSlots` values.

I keep `DrawLimitsError()` as the single source of the message and call it only on failure, so the exception text does not change for existing callers. The risk is that the two checks drift apart. If the boolean refuses a lottery whose error string is empty, the throw carries an empty message. If the boolean accepts limits the string would reject, the draw proceeds anyway. A test should run both over every catalogue lottery and over boundary limits, and confirm they agree in both directions.